The batch runner's constructor reads its settings from an options object right after moving from it, which static analysis flags as use-after-move and which can quietly hand it empty values. Runner should build from the caller's options without ever touching a moved-from copy.

Runner takes CliOptions by value in a parameter also named options, and its member is named options too. The initializer list moves the parameter into the member first. Every later initializer (line, tally, threadsPerFile) names options, but inside the constructor that name means the parameter, which is now moved-from. The scalars quiet and jobs probably survive a move unchanged, so the results are likely right today. Still, it is a use-after-move that analyzers report. Any string or container field read through that name, here or in the constructor body, would come back empty. The body still needs a look for such reads.

I could rename the parameter or have the later initializers read this->options. The simpler fix is to take const CliOptions& and copy it into the member. The parameter then stays valid and every read sees real values. CliOptions is built once per run, so the copy costs nothing that matters. Once std::move is gone I drop the utility include, after checking that nothing else in the file still needs it. I also move result_claims.h into its sorted place among the cli headers. A test should build a Runner with quiet, jobs and a non-empty string option set, and check that the derived flags and the stored options match the input.